Every request to the keeper and every answer it sends goes out as two writes: the length head first, then the body. The reader wakes twice for each short message, which adds latency to every search round trip. A short frame should reach the peer in one send, in both directions.

Today AskKeeper calls line->Send for the four-byte head from serve::FrameHead, then a second line->Send for the body, and only then waits on Receive. The keeper on the other side wakes for the head, then blocks again until the body arrives. Requests are capped at serve::kMostRequestBytes, so on this side I can simply build one serve::Bytes buffer holding head plus body and send it once. The extra copy of a small request costs little, and KeeperLine's interface stays as it is.

The server's answers may be larger, so copying them is less attractive. There I add a two-part platform::SendAll that uses sendmsg with two iovecs. On a partial send it advances both parts, retries on EINTR, and fails on an error or a zero return, the same as the single-buffer SendAll. It also keeps MSG_NOSIGNAL. The framing stays the same: a four-byte head, then the body. A test should check that a round trip still decodes, that a partial sendmsg which stops partway through the head is resumed correctly, and that an oversized body is still refused before anything is sent.